A sheet code today ends in a single check byte, and each setting may hold a very wide range. One mistyped letter can therefore still pass the check and give a different, strange sheet instead of an error. Settings the panel or pellumo-cli could never produce, such as huge bounds or column widths, are also accepted. New codes should always catch any one wrong letter and any two neighbouring letters swapped. Codes should accept only settings the tools can actually make. Codes already handed out, like the one in the README, must still give their exact sheet.

Right now encodeSheetCode writes the seed as a varint, then an id and zigzag value for every field that differs from a default GenerationSettings, then one checkByte, all in 5-bit letters. decodeSheetCode reverses this. It requires at least two bytes, fewer than 5 leftover zero bits and a matching check byte, then range-checks each field. The check byte is a hash folded to 8 bits, so it guarantees nothing about single-letter errors. Roughly one random change in 256 slips through, and the old test only counted how many typos were accepted. The field ranges make this worse. Operand and result bounds run to ±2,000,000,000, precision and decimal places to 20, operand kinds to 20, and column width to 100000. Almost anything that passes the check therefore becomes a "valid" sheet.

I want a second code version that ends in a CRC-16 (polynomial 0x1021, start 0xFFFF). A CRC catches every error confined to 16 neighbouring bits. One letter is 5 bits and a swap of two neighbours spans 10, so both are always caught. Simply widening the existing hash to two bytes would lower the odds but give no such guarantee. Old codes must keep decoding, so the two versions need to be told apart without a marker. Version 1 refuses letter counts that leave five or more spare bits, which are exactly the counts that are 1, 3 or 6 modulo 8. I make version 2 codes always have one of those lengths. The encoder pads the payload with zero bytes until the total fits, then appends the CRC. A default sheet then has eleven letters, in three groups.

That padding means the reader must know where the settings stop. No field has id 0, so in a version 2 code a zero byte where an id would begin starts the filling. Everything from there to the CRC must be zero. After the CRC, any whole bytes and the spare bits must be zero too. A code shorter than 24 bits cannot hold a byte plus the CRC and is refused. I also cap the letter count while reading the typed text, so a pasted paragraph is rejected early.

The recipe gains a codeVersion. It defaults to the new version, and the decoder sets it from the code, so a version 1 code re-encodes to itself. The header says a sheet should be made again by the draws of its code's version. The generator probably has to honour this, and that still needs a look.

I tighten the ranges to what the panel and pellumo-cli can set. Bounds go to one past kTypedBoundLimit, and operand kinds, precision index and decimal places get their list sizes. Column width gets the widest value exerciseColumnWidth yields over the extreme settings, computed once and stored in a new per-field largest hook. The problem-type index keeps its open end, because bank categories extend that list. These ranges apply to both versions, so an old code holding an impossible value is now refused. I accept that, since such a code could only come from a typo.

Tests should pin down that a default code is 13 characters with dashes at positions 4 and 9 and decodes as version 2. "R26V-E0DD" must still decode as version 1 and re-encode unchanged. One recipe must encode differently in the two versions, and both must round-trip. For codes of several lengths, every single-letter substitution and every neighbour swap must be refused.